The linkage receive code, and several cloud callers near it (chunk upload, send_row, the send path, support chat streaming, device appeal and unbind), still unwrap `base::Result` values by hand. Each one tests the result, re-raises the error with `base::fail(x.error())`, and then dereferences with `*x` or `x->` for the rest of the function. Elsewhere in the same functions the codebase already propagates errors with a single expression. The hand-written version is noisy and easy to get subtly wrong. It should be made consistent without changing any error text or behaviour.

Today `fetch_chunk` expands `kLinkageChunkPath` and checks `path` by hand before passing `*path` to `cloud::request`. `wait_for_manifest_chunk` does the same with each `fetch_chunk` answer, then reads `answer->status`, `answer->ok()`, `answer->body_error` and moves out `answer->body`. `download_directory` follows the pattern three more times: once for `chunk0`, once for every data chunk answer, and once for `finish_path`. Yet the same function already uses `KESTRUNE_TRY` for `derive_linkage_key`, `decrypt_chunk`, `verify_manifest`, `ReceiveWriter::open` and `post_json_authed`. The code mixes two styles for the same job.

The fix is to use `KESTRUNE_TRY` everywhere a `Result` is only checked and forwarded. With it, the local variable is the plain value (a `std::string` or `net::Response`), and every `*x` and `x->` becomes direct access. `KESTRUNE_TRY` seems to work as an expression that yields the value and returns early on failure. The existing `auto key = KESTRUNE_TRY(...)` lines depend on exactly that. So the error propagated should be the same one that `base::fail(x.error())` produced. I should still check the macro once to confirm it forwards the error unchanged and doesn't add a prefix.

I'll leave the hand-written checks that do something other than forward, such as `if (!keys) return base::fail(kKeysMissingText)`. These either replace the message or test a value that may not be a `Result`, so the macro doesn't fit them. The 409 retry loop must also stay as it is. A 409 is a successful `Result` carrying a non-ok status, not an error, so only the transport failure moves into the macro while the status branching remains. `fetch_chunk` keeps returning the request's `Result` directly, because that return already propagates.

On ownership and lifetime, `std::move(answer.body)` now moves from a local `net::Response` rather than through the optional-like wrapper. That is fine because `answer` is not used afterwards. `std::string_view(chunk0).substr(kChunk0KeyBytes)` views a local string that outlives the `decrypt_chunk` call. `std::copy_n(chunk0.begin(), ...)` is still guarded by the `kMinChunk0Bytes` length check before it. In the chunk loop, `digest_header(answer)` and `crypto::sha256(answer.body)` now take the value directly. Each iteration's `answer` is a fresh local, so nothing carries over between chunks.

The same change applies to the sibling call sites: `upload_linkage_chunk` and `send_row` in the cloud client, `upload_directory` on the send side (including `files` feeding `FileStream`), `support_chat_stream`, `appeal_and_rebind`, and `device_unbind`. Each has the same check, fail and dereference shape. The support stream's 429 and non-ok branches and the appeal's 404/409 tolerance depend on the response status, not on `Result` failure, so they stay. I'll grep for any remaining `return base::fail(*.error())` so the style ends up uniform.

Tests should pin down that behaviour is unchanged. A transport failure from `cloud::request` during chunk 0 or chunk n must surface with the same error text. A 409 must still lead to a sleep and a retry. A non-ok status must still give the "下载被拒" messages. A `body_error` must still fail. A sha256 mismatch must still report "块 {} sha256 校验失败". An `expand_path` failure for the finish path must still stop the function before `post_json_authed` runs.